The fuzz harness and the store sources no longer match the project's formatting style. A call in the harness runs past the column limit, and across the codebase comments, namespace closers and one-line bodies are laid out inconsistently. Bring everything into line with the configured formatter so format checks pass and later diffs stay clean.

In the fuzz target, the writable branch wraps `store.write_raw(pak_code_levl, name, sizeof text, false, text, size & 2 ? 9 : 0, true)` inside an `if` with a `ref_ptr<pak_chunkref> w` declaration, all on one line. That line is longer than the column limit the formatter applies in the sibling files. The fix is to break after the `=` and indent the call one continuation level. I don't change the arguments, the `raw.size` check, or the trap. The harness checks the same thing it did before.

This is one piece of a wider formatting pass, and the other sources need the same treatment. Parameter lists that earlier fit a narrower width get joined up to the wider limit. Anonymous namespaces get a `// namespace` closer. Single-line function bodies get expanded, trailing comments get aligned, and includes get sorted. Since none of this changes behaviour, I don't need a new test. It is enough that the fuzz target still builds and runs, and that running the formatter over the tree produces no further changes.